The comparison tool run by `run --compare` checks only the idwgrid and kriging selections, literal against indexed. tringrid now has a faster estimator path next to its literal one, and nothing checks that the two agree. The tool should also run tringrid's estimator both ways over the same benchmark points and grid rows, for a few method and nsel settings. It should report the time for each path, how many nodes differ in any bit, and whether the console output differs. Without that check, the fast path's claim to give the same results goes untested.

Today the compare program reads a point file, a grid definition and a row count. For each entry in `cases` it times the literal selection against the indexed one, for idwgrid and for kriging, and prints one line per case. That line gives both timings and whether the results match. tringrid has gained a `Path` choice in its state, literal or fast. On the fast path the triangulation keeps the triangles around each point and finds shared triangles through them, and the location code gets buckets. The interpolator keeps each triangle's coefficients once they are computed. Each of these is meant to return exactly what the literal path returns, so this tool is the natural place to check that on real data.

I want tringrid to be driven the way tringrid itself drives it: one `idbvip` call per grid node. The mode is 1 on the first node and 2 after it, so the triangulation and derivatives are built once and then reused. That reuse is exactly where the kept coefficients and the buckets matter, so the timing and the comparison are both meaningful. Calling with all nodes at once would test a pattern tringrid does not use. `idbvip` wants spans of floats for the data, so I copy `points.x/y/z` into vectors once. Each node passes one-element spans over xp, yp and the output slot in `z[s]`. The estimator takes a console, so each run gets its own `common::Console` over an `ostringstream`. Comparing the two strings afterwards shows any diagnostic the paths print differently. A fresh `tringrid::State` for each path keeps the runs independent.

The cases need their own table rather than `cases`, because tringrid's nsel limits differ. I use nsel 10, 3 and 1 for methods 1, 2 and 3. ncp follows from nsel times 1, 4 or 8 by method, which stays at most 30 neighbours. iwork and rwork are sized generously, 400000 and 16000. That size is probably enough for the benchmark point count, but it is worth confirming against what idbvip requires.

The difference count compares results with `memcmp` on each float rather than with `==`. That way a NaN with the same bits on both sides counts as equal, and +0 against -0 counts as a difference. Either is the right reading of "differ in any bit". I print the count itself instead of none/SOME, plus a note when the console text differs. The header comment and usage text need updating to say tringrid is covered.

Edge cases: nodes with no triangle use the strip and wedge code paths, and these get exercised as long as the rows run past the data hull. Repeated use of state across nodes is the main risk to the fast path. A separate unit test should pin down that `Triangles::sharing` returns the same t1 and t2 on both paths. It should also check that the kept coefficients match fresh ones after a triangle is re-set. This tool then confirms a count of zero end to end on real data.